Scanning a large folder tree, such as the image scan that walks every folder and asks each folder for its children by index, is slower and heavier than it should be. Asking twice for the same child gives two separate objects, and a folder that may be entered but not listed cannot be opened at all, so files inside it cannot be reached or written. Asking for the same child should return the same object while anyone still holds it. Opening folders should not redo the work each time, and enter-only folders should work for reaching and creating files. Memory per item should stay small.

The scan in `ParseFolder` calls `Count()` on every loop pass and `Item(i)` twice per entry. As I read it, each `Item` call probably hands out a fresh node, and `OpenDirectoryFd` rebuilds a descriptor by opening relative to every parent on each call. On a deep tree with many entries, that work and the object churn add up. I want `Item` to return the same node for as long as anyone holds it. The node therefore has to know its slot in the parent's entries, so that it can leave that list when the last holder lets go. I keep that slot as one plus the index, split over a byte and a 16-bit field, with 0 meaning "not listed".

I put `kind_` and those two fields first, so they sit in the padding after Object's count and a node stays at five words. I need to check what happens for an index that does not fit in the combined field. Each folder also keeps its own cached descriptor, borrowed rather than closed by the caller. That is why `folder_` becomes mutable and why the lookup goes through a const `Data()` accessor. Opening a folder then starts from its parent's cached descriptor. When descriptors run out, the cached ones along a chain can be closed and the open retried.

A folder with search permission but no read permission currently fails to open. For that case I fall back to an O_PATH descriptor, which works for the *at calls but not for listing, and I document that limit on `OpenDirectoryFd`. `FromPath` returns nil for a path that does not start with "/", and I document that too. Tests should check that repeated `Item(i)` gives the same node and that a child is still valid after release and re-request. They should also cover creating a file through an enter-only folder, paths longer than the system's path length limit, and the relative-path nil.